The option controls own their own settings editor, so every option change goes through two paths: the window's document and a private editor built inside the binding. New and Open reset the options through the binding, not the document, and the prompts the editor raises are only brought up to date for edits made in the binding. The window is moving to a single project document that applies every change and its rules. The controls should show and hand edits to that document. Any question or message the document raises should still be shown only after the controls display current values.

Today OptionBinding takes a mutable AlbumSettings, a ChangeSink and a Prompter. It builds an album::SettingsEditor over them, and that editor prompts through a nested ShowingPrompter, which calls showAll before passing the question on. set and reset both go through a private run helper that catches album::UserError, and then the controls are shown again. So the binding is, in effect, a second owner of the document's rules, and TfrMain acts as its change sink. That conflicts with a project::Document that should own settings, rules, the changed mark and prompting.

My plan is to make the binding read-only with respect to the settings. It holds a const AlbumSettings reference and an Apply callable. That callable carries the id and value to whoever applies edits, and it is documented to throw album::UserError when a text does not convert. The window passes a lambda that calls m_document.setOption. set keeps its try/catch around the callable, so the conversion-error behaviour and the reshow after it stay the same. reset leaves the binding, because resetting is a document operation and the controls only need showAll afterward. The editor member, the nested prompter and run all go away. I prefer a plain std::function to a pointer to the document: it keeps the binding free of project headers, and a test can pass a lambda without building a whole document.

The awkward part is prompting. The document is constructed before the binding and needs a Prompter at construction, yet the showing behaviour depends on the binding. So ShowingPrompter moves out to namespace level. It wraps the real prompter and receives the binding later through attach, holding a nullable pointer. Before attach, or if attach never happens, ask just forwards the prompt without showing anything. TfrMain holds one as m_documentPrompts, gives it to m_document, and attaches m_options right after creating the binding.

Other code has to follow. TfrMain stops being a ChangeSink and becomes a DocumentListener. Callers of OptionBinding::reset need to move to the document's reset followed by a showAll, and I still need to check where New and Open are handled. The ImageListView constructor now receives the document in the place where the window used to be passed as the sink. The comment on set changes from "reset, load" to the colour dialog and the folder browser.

Tests should pin down three things. First, a user edit reaches the Apply callable with the right id and value. Second, when Apply throws UserError, the error is told and the controls still redisplay. Third, a prompt raised by the document through ShowingPrompter finds the controls already showing the new values, while an unattached ShowingPrompter simply forwards the prompt.